Range notes in tooltips come out as one long line, because a tooltip does not wrap. These are the notes that warn when a coil's proportions fall outside where Wheeler's or Medhurst's formula holds. A whole Chinese sentence then stretches across much of the screen. Each line of a note should stay short enough to read comfortably in a tooltip.

Each RangeNote holds its sentence as concatenated string literals with no line breaks, and RangeNoteText fills in the %1 ratio. The note therefore reaches the tooltip as a single line, and nothing wraps it. I could try to make the tooltip wrap, for example through rich text. Breaking the sentences myself at a natural point, after the colon or comma where the formula's limit is stated, is simpler. It keeps the text plain and lets me choose where the break falls. The Wheeler solenoid, both Medhurst and the Wheeler spiral notes each get a newline. The Form8 Wheeler tooltip gets the same treatment.

The existing test in TheNoteNamesTheRatioInAWholeSentence should also check line length. I split on '\n' and require each line to be at most 150 bytes. That is about 50 Chinese characters, since each takes three bytes in UTF-8, so mixed ASCII is only measured roughly. The last line has no trailing newline, so the loop must take the rest of the string when find returns npos, and then stop. The substituted ratio adds a few characters, which the limit has to allow for.